Every test process creates a private MORVANE_HOME directory under /tmp, and it is never deleted. Repeated test runs leave a growing pile of morvane-test-* directories behind. Each process should remove its own temporary home when it exits, and should never touch /tmp itself.

Right now privateHome() calls mkdtemp on a /tmp/morvane-test-XXXXXX template and caches the result in a static string. It exports it as MORVANE_HOME, and nothing ever deletes it. If mkdtemp fails, the code stores "/tmp" as the home and still exports it. The simple fix is to register an atexit handler that runs remove_all on the cached path, and that is why I can't leave the fallback as it is. With "/tmp" cached, the cleanup would recursively wipe the shared /tmp. So when mkdtemp fails I return "/tmp" directly, without caching it, without calling setenv, and without registering any cleanup. A later call then retries mkdtemp.

The lambda captures nothing. It reads the function-local static `home`, which is legal and still holds its value when atexit handlers run. remove_all takes an error_code, so a failed deletion at exit does not throw. I need the cstdlib and filesystem headers. The tools helper scratch() follows the same pattern and needs the same change. A useful test calls privateHome(), exits a child process, and checks that the directory is gone.